Saving a picture over an existing file on Linux does damage today. The new file is written beside the old one and then renamed over it, so a symlink turns into a plain file, a hard link splits off, and the user's permissions are lost. The save should change only the file's content and leave everything else the user set. A file the user may not write should be refused, as a plain open would refuse it.

Linux also fails to find a file whose name differs only in case from the one typed, where Windows finds it. Nor can the two builds tell when two names reach one file. Error messages should read the same in both builds.

Today the POSIX platform layer gives writers three separate pieces. TemporaryNameBeside appends ".pid-counter.tmp" to the target and uses lstat to check whether that name is free, trying up to MAX_TEMPORARY_NAME_ATTEMPTS times before giving up with an empty string. RenameOver refuses a directory target and otherwise calls rename(). RemoveFile just unlinks. Callers join these into a write-then-rename. Because rename() replaces the directory entry itself, a symlink target becomes a regular file, other hard links keep the old content, and the mode of the new file comes from the umask rather than from the file it replaces.

I could patch each caller to copy permissions and follow links, but the policy belongs in one place. It differs by system, and Windows has its own attribute rules. So I am dropping the three pieces from the interface and putting a single operation that replaces a file's content in the header, together with a pre-check and a shared errno-to-text function. Their POSIX bodies still need writing, probably in a file of their own. Every caller of TemporaryNameBeside, RenameOver and RemoveFile also needs a look and a move to the new call. The Windows side drops the same three functions.

What this file gains is the name handling. NativeNameRules reports POSIX. SameName is a plain strcmp, because this file system tells case apart. SameFile stats both names and compares st_dev and st_ino. Since stat follows links, a symlink and its target count as one file, and a missing name gives false.

ResolveNameCase is where the edge cases live. If the name is null or empty, or lstat finds it, or lstat fails for any reason other than ENOENT, the name comes back as given. Otherwise I split off the folder with DirectoryPart and match only the last part, without case, against the folder's entries from NamesInFolder. The folder part is the user's own and is kept as typed. A name ending in a separator has no last part and is returned unchanged. Exactly one match gives the folder plus that entry. No match, or two entries that differ only by case, leaves the name alone rather than guessing. The case folding in EqualButForCase covers ASCII letters only. I should check that NamesInFolder returns nothing for a missing folder.

Tests should pin down the error words, which should match the Linux C library's in both builds; ENOTDIR should read like ENOENT. For ResolveNameCase they should cover an exact hit, a unique match in a different case, an ambiguous pair, and a missing folder. SameFile should be true for a hard link and a symlink and false for a missing name. For the replacement itself, tests should show that a link keeps pointing at its target, that hard links share the new content, that the mode is kept, and that no temporary file is left behind after a failure.